In UnitShares, the number is read from the original page with an offset that repeats the label position arithmetic, which makes the line long and hard to check against the lower-cased search. I want it easier to read and keep line length down, with results unchanged.

UnitShares finds UnitLabel in the page, lower-cases everything after it, and searches that lower-cased copy for "<td" and the cell bounds. Because open and close are offsets into the lowered copy, the extraction has to step back into the original page with label + UnitLabel.size() + open + 1. That is correct only because LowerAscii keeps the length, and the link is easy to miss. The expression also makes the line too long, the same width cleanup the other wrapped lines get. I name the tail of the page once as a string_view called after. I lower-case it and slice the digits from it with after.substr(open + 1, close - open - 1), so the offsets and the text they index share one origin.

Behaviour does not change. The missing-label and missing-cell paths still return 1, and the TDataError handling stays as it is. A test should check that a page with the label and a numeric cell gives the same share count as before, and that a page without the label gives 1.